The computer's move, choosing a point and then recording it, is written out separately in the game, the protocol adapter, the self-play tool and the benchmarks, each with its own guard or none. The checks for a running game and a full board drift apart. Every caller should use one shared step with the same guards.

In this adapter, eindswap2 opens an empty board with up to three computer moves. Each one calls kieszet, copies TargetCol and TargetRow, calls legzet itself and writes the point. It checks neither a running game nor a full board, while the self-play loop checks gamerunning and the game checks MoveCount against MaxMoves. I am adding speelcomputerzet next to legzet, with one rule: false when kieszet finds nothing or all points are recorded. I prefer it to keeping kieszet-then-legzet in every caller, because the guard then lives in one place. Since legzet itself stops at a full board, a caller that commits separately could put its output out of step with the record.

The loop becomes speelcomputerzet followed by schrijfzet, which writes the last recorded move. choice.h is no longer needed here. The notes helper has been renamed to stuurnoten, so the DONE handler must call it by that name. A test should check that the swap2 opening still answers three points and that they match the record.